When the list of a value combo is closed by picking an item, the close-up notification fires too early. It still sees the item that was shown before the list opened, not the one the user chose. So anything reacting to the close-up acts on a stale selection. The close-up should report the item actually chosen, whether the list is closed with Enter or a click. After Escape it should still report the item that was shown before.

Today TValueCombo::hidePopup calls QComboBox::hidePopup, checks and clears open_, and then calls OnCloseUp(this) at once. A click or Enter in the list closes the popup first, and the chosen index is set only afterwards. So when OnCloseUp runs, currentIndex() still holds the old item. I can't reorder the base class's steps from inside hidePopup. I could hook activated or currentIndexChanged instead, but Escape fires neither. That would leave close-ups without a choice unreported, or split the logic between two paths. The simplest fix is to keep hidePopup as the single trigger. Within it I post the OnCloseUp call with QMetaObject::invokeMethod and Qt::QueuedConnection on the combo itself. By the time the event loop turns, the index is settled. Because the combo is the context object, a combo destroyed before the loop runs should just drop the call. The open_ guard still keeps it to one close-up per opening. The header comment should say the close-up comes once the chosen item is set.

The test opens the popup on a combo with three items and current index 1. It moves the view's current index to 2, then sends a key press to the view and processes events. With Return, OnCloseUp must fire exactly once and see index 2, and the combo must end at 2. With Escape it must fire once, see 1, and stay at 1.